Today the job window depends on the main window through a bundle of loose callbacks: a dialog-running function, a redraw function and a plot-image function, each of which may be empty. The link should instead be a small, explicit plot object and the main window's own dialog runner, so the wiring is clearer, easier to check and easier to script from tests.

At present the Jobcon1 command builds a JobconContext from three lambdas. One runs a dialog through execDialog, one redraws plot_, and one returns plot_->image(). The form then copies these into jobcon::WindowHooks, and SpektolaWindowPort null-checks each hook before calling it. The form also falls back to QDialog::exec when no dialog function is given. With empty std::functions scattered around, it is hard to tell what the job window really needs.

In this file I give TMainForm a private nested MainJobPlot. It implements the new ui::JobPlot interface by forwarding redraw() and plotImage() to plot_. The form owns it as jobPlot_, created in buildMenus before the Jobcon1 binding. I pass jobPlot_.get() as the plot and hand over the main window's execDialog runner directly, because JobconContext now holds a DialogRunner reference. The instance must outlive the job form, which owning it as a member gives me. A window without a plot passes nullptr, and TJobconForm's redraw and plotImage must handle that, returning an empty QImage. The fixture then supplies its own runner_ member. Tests should check that WRITE image rows still fail with "no plot image" when there is no plot, and that scripted dialogs still route through the runner.